Legacy spreadsheets (.xls and similar) that go through the LibreOffice-based converter come out with every column wider than the same workbook saved as .xlsx. The converter runs with a Chinese locale, and in that locale it replaces the workbook's default font with its own Chinese font. Converted files should keep the workbook's own font and widths. Built-in dates must still display the same on every machine ("2001/1/1").

ConvertFile writes a registrymodifications.xcu into a private profile and sets ooSetupSystemLocale to zh-CN. That keeps the legacy files' locale-dependent built-in dates consistent whatever the machine's locale is. Styles::TakeBackBuiltinFormats then maps the converter's "[$-804]…" codes for short date, date with time and 上午/下午 times back to ids 14, 22, 34 and 35. The side effect is the problem: in the Chinese locale the converter substitutes its own Chinese default font, which widens every column. What matters is that the locale is fixed, not that it is Chinese. So I pin it to en-US instead of trying to undo the font swap afterwards, which would mean guessing at the converter's font choice and recomputing widths.

Under en-US the converter writes "[$-409]m/d/yyyy" and "[$-409]m/d/yyyy\ h:mm". The mapping table has to recognise those as 14 and 22, or dates would show as "1/1/2001". The Chinese-only ids 31 and 34 go out of the test cases. The LibreOffice test should now run the machine in zh_CN and check that ids 14 and 22 still show as "2001/1/1" and "2001/1/1 12:00", with a second id-14 value added. I also rewrite the comment in ConvertFile to give the new reason for the locale choice.